The game-record viewer misbehaves. Opening a kept game shows only its first hand, even when the record holds more. The viewer button also looks in a logs folder next to the personal record file, not in the folder where finished games are actually kept. A game cut short by a fault still shows final standings. Each game should be walked to its end or first fault, opened from the right place, and shown honestly.

In walkRecord the loop pushes `std::move(replay)` into `game.hands` and then tests `replay.states.empty()` to decide whether to stop. That test reads a moved-from object. Its vector is only valid but unspecified, and probably empty, so the loop breaks after the first good hand. I will read whether the hand has any steps once, into a local `walked`, before the move. Both the push and the break condition then use that value. A faulty hand with some steps is still kept, and the walk still ends there. A hand with no steps ends the walk without being added. `record.hands` is then trimmed to match, as before.

logFolderBeside builds the folder from the record file's directory, which is the wrong place. Instead of patching it, I will drop it and its declaration. frmMain::cmdHaifu_Click and the test should then ask records::gameLogFolder with the app path. I also need to look for any other callers. In frmHaifu, the final standings should appear only when `damage` is empty. Tests should open a record with several hands and check they are all walked. They should also check that a drop is accepted on drag-enter.